The data-aware numeric edit marks its field modified on every text change. That includes changes where it is only showing the field's value in its own form: loading a record, the editing form on entry, the final form on exit. So a post writes back values the user never touched. The range check also fires on records that are not being edited. Also, the numeric pad's decimal key does not start the dataset's editing.

Wanted: only real user changes are written back. This also covers emptying a number that was 0. The range applies only while the link is editing, and the pad's decimal key starts editing like the digit keys do.

Today TKDBEditLiczba overrides Change(), and every text change calls FDataLink->Modified(). That covers formatting, a value set from the field, and the forms shown on entry and exit. So merely reformatting the number dirties the record. The base CMExit always runs SprawdzZakres, and that clamps the value even when the dataset isn't editing. Keying out on a browsed record could then pop a warning and change the value. In KeyDown, Edit() is called for the main-row digit keys, the numpad digit keys (VK_NUMPAD0 to +9), the separator from VkKeyScan(DecimalSeparator), backspace and the up/down arrows, but not for VK_DECIMAL.

I don't want to guess user intent inside Change(). Instead the numeric edit will report user changes through a virtual hook, LiczbaZmieniona. It fires once per user action, only when the number's state actually differs, or when emptying happened. The DB edit overrides that hook to call Modified() and stops overriding Change(). A second virtual, ZakresObowiazuje, returns FDataLink && FDataLink->Editing(), and the exit path consults it. I'll also accept VK_DECIMAL in KeyDown and fix the comment.

Tests should pin down several cases. Browsing and entering or leaving without typing leaves the field unmodified. Backspacing a 0 to empty marks it modified. The clamp on exit marks it modified while editing and does not run when not editing. The pad's decimal key starts editing.